The UCP and CIMD2 servers each define their own message content type. The fields mean the same thing but carry different names: UCP has `transparent` where CIMD2 has `binary`, and CIMD2 has `header` where UCP has `udh`. The router therefore has to handle each protocol separately. Both should share one content shape, so that submit handling and delivery routing can be written once for both text protocols.

In this CIMD2 server, ReadContent fills a local Content. It takes the binary flag, the octets, the user data header (in a field called `header`, length octet included) and the dcs, and it rejects the message when octets plus header exceed kMaxOctets. DeliverTo writes `header` back out as the 032 parameter when it is non-empty. UCP's Content has the same meaning, but it uses `transparent` and `udh`. That naming split is why the router keeps RouteToUcp and RouteToCimd as separate functions and cannot pass one content value to shared code.

I am moving a single Content struct into the shared text_server header and aliasing both servers' Content to it. I am choosing `binary` and `udh` as the common names. I prefer an alias to a conversion function between the two structs, because a converter would keep two types that drift apart. In this file only the field rename from `header` to `udh` is needed. The length check and the condition that skips an empty header keep the same logic. UCP's ReadContent and DeliverTo have to switch from `transparent` to `binary`. The router can then merge its two routing paths into one text route. Tests should confirm that a CIMD2 submit with a UDH still round-trips to parameter 032. They should also confirm that more than 140 octets of header plus data is still rejected with kUserDataSyntax.